When a server asks for a name and password during an install or download, the manager has no way to ask the user for them. The install thread needs to pause and have the main window show a dialog with the server's prompt. OK should hand the typed name and password back as UTF-8. Cancel, the dialog being closed by its owner, or the manager shutting down should hand back nothing and let the install go on or stop cleanly. While the dialog is open, the screen's state should report it and its prompt, so tests and scripted runs can wait for it.

The install screen already has a pattern for the install thread asking the window something. AmsInstall_Ask and AmsInstall_AskUserInput post a message to ams.mainWindow, then wait on shared.changed under shared.lock until an answer or shared.abort shows up. Credentials don't fit that pattern. The answer isn't a soft-key choice: it is two strings typed into a modal dialog, and that dialog must run on the window's thread. So I need a separate request and answer path carried on a new message, AMS_INST_CREDENTIALS.

I number the requests instead of using a flag. The install thread increments credentialsAsked, stores the prompt, posts the number in lParam and waits until credentialsAnswered reaches its number or abort is set. The window handler checks under the lock whether the request is stale: abort is set, or the number is at or below credentialsAnswered. In that case it returns without opening anything, so a message left over after shutdown can't pop up a dialog. Otherwise it records credentialsShown and drops the lock. Then it runs AmsPasswordDialog, which probably lives in manager/dialogs.h, with the lock released, because the dialog pumps messages and holding the mutex there would deadlock anything else that reads the shared state. Afterwards it clears credentialsShown, stores whether the result was 1 along with the strings, raises credentialsAnswered only if the number is larger, and calls notify_all.

On the thread side, abort wins over everything, and so does a cancelled answer: both return false. When the answer is given, the strings are converted with WideToUtf8, which is presumably why platform/text.h is included. Then shared.user and shared.password are cleared so the password doesn't stay in the shared struct. One known limit: the dialog takes its prompt from the single credentialsPrompt slot. A newer request could overwrite it, but the install thread asks only one at a time, so that's fine.

AmsInstall_View exposes credentials, the shown request number, and credentialsPrompt, filled only while a dialog is open. The header needs the new fields, the message constant and the declaration. The scripted driver gets a "password" wait that fires once per new request number, a "type" step for typing text, and a "print password" command. Whatever actually calls this from the download code when a server answers with an authentication challenge still needs a look.

The test should run the asker on its own thread and drive the dialog from a window timer. It should cover five cases: OK with text typed in both fields, including a space; OK with nothing typed, which still counts as given; Cancel; the owner closing the dialog; and Shutdown while the dialog is open. In every case it should check that the view reported the dialog with the right prompt while it was open, that it shows zero afterwards, that the return value is right, that the strings come back on OK, and that no dialog window stays active.